The settings dialog has no way to set the largest message size. Messages above that size are left on the POP3 server, but the limit can't be seen or changed from the UI. Please add it as a number box in megabytes next to the SMTP settings. An old or blank setting should show the column's default, not 1. Separately, the account port and similar number fields accept values a scan can't use, such as port 0. The account editor should refuse those values rather than save them.

Today TSpinBinding::Load shows the field's integer, or the spin box's minimum when there is no shown field. If I bind the new MaxMessageSize setting that way, an empty or null value would come up as 1 MB. A stored value below the box's range would also be clamped to 1. Both are misleading for a size limit. TEditBinding, for its part, only picks a validator from the field type: ftWord gets 0 to 65535 and ftInteger gets the full int range. For the POP3 port, that means "0" passes and is written straight into the table on every textEdited.

For the spin box, I'll look up the column's TFieldDef at construction, matching names with TFieldNameLess the same way the table does. When Def.Default holds an int32, I keep it as an optional default. Load then uses that default when the field is missing or null, and also when the value falls below the box's minimum. Without a default, the old fallback to the minimum stays. I prefer reading the schema to hardcoding a default in the form, because the table already knows its defaults. The constructor now needs FieldName after the base class is built, so I pass a copy to TFieldBinding instead of moving it.

For the edit binding on dbAccounts, I'll ask TableSchemas for a per-column range through AccountFieldRange. Where one exists, I'll set a QIntValidator with that range in place of the type-based one. A QIntValidator still lets intermediate text like "0" sit in the box while the user types. So the textEdited handler should store only when the text is empty or hasAcceptableInput is true. An empty box should still clear the field. A partial number should not be written until it becomes valid. I still need to check that AccountFieldRange covers the port with a minimum above 0.

The form adds seMaxMessageSize with range 1 to 2048 and an " MB" suffix. It binds it to MaxMessageSize on the settings table and places it in the tab order. Tests should check three things. Typing "0" into the POP3 port leaves it not acceptable. The new box opens at DefaultMaxMessageSizeMB. Setting it to 25 stores 25 in dbSystem.